When a repository write is refused by the database, for example a note move, soft delete, restore, mark-synced or purge, the failure is reported only through a false return value. The log does not say which statement failed or what the driver said. Every refused write should log a warning naming the SQL statement and the driver's error, so failures can be diagnosed from the logs alone.

Right now the note repository test shows an asymmetry. After a BEFORE UPDATE trigger raises "refused", update logs "NoteRepository::update failed: refused", but moveToNotebook, softDelete, restore and markSynced just return false and nothing is logged. Purge is not exercised at all. The preferences repository probably has the same gap for its INSERT and DELETE paths. I want every failed statement to go through one shared path that emits "Statement failed: <driver error> in <SQL>". Then each write gets the same diagnostic without per-method message code, and preferences and notes share it. Putting the SQL text in the message matters because several methods run similar UPDATE notes SET statements.

In the test I collect the four refused writes in an array of std::function and expect one warning per call, matching "^Statement failed: refused.* in UPDATE notes SET". Then I add a BEFORE DELETE trigger raising "kept" and check that purge fails with a warning mentioning DELETE FROM notes WHERE. The existing assertions afterwards should still hold: markAllPending returns 0, m_order stays empty, and the note keeps its original content. Those pin down that refused writes change nothing. The regexes use ".*" between the error and " in " because the driver text may add detail after the trigger message. The preferences test should check the same thing: refused set and remove log a warning and emit no changed signal.